When the agent dies from an exception that nothing catches, the PANIC line is hard to use. It does not say where the exception was thrown. At levels below INFO it also drops the process id. Worse, if the log destination is stuck (for example a full stderr pipe that nobody reads), the process hangs instead of exiting. The same process-id problem affects the other fatal lines that end the agent with a status of their own.

I want these lines to always name the process and to carry the stack of the throw. The agent should still exit with its status (125 for a panic) within a bounded time, even when logging blocks.

Today `FormatLine` adds `pid[...]` only when `Level() >= kInfo`, so the agent's own fatal lines lose the pid at quieter levels. `FatalExitLine` already has a backstop: a detached thread sleeps five seconds and calls `_Exit`. It then writes through `WriteLine`, flushes and exits. `FatalLine` simply forwards to it with status 1. The panic path in the shell is separate. `CatchPanic` installs a terminate handler and also wraps `entry()` in `try/catch(...)`. Both routes call `Panicked`, which writes `PANIC: what` with `Writef` and calls `ExitNow(125)`. There is no backstop on that path, so a blocked write keeps the process alive. The catch also unwinds the entry's frames before anything could record them.

I'll move the pid choice out of `FormatLine` into a parameter. `WriteLine` keeps the old level rule. A separate agent-level writer always includes the pid and still honours `Enabled(kFatal)`. I'll pull the backstop thread out into `ExitAfter`, with a shared five-second constant in the header, so both the fatal exit and the panic handler can start it. `FatalExitLine` switches to the agent-level line. `FatalLine` stops forwarding to it and gets its own body, because plain fatal logging should keep the existing level-dependent format.

In the shell, the catch has to go. If I only took the stack inside the catch, it would already be unwound. Letting every uncaught exception reach terminate means the handler runs before unwinding, so `base::StackTrace()` still shows the throwing frame. Exceptions that escape `std::thread` tasks land there too. The handler starts `ExitAfter(125, ...)` first, before formatting or taking the stack, since any of those could stall. After writing the line it calls `ExitNow(125)`. One edge: with no current exception the text falls back to "terminate called". Another: if some caller up the stack catches, terminate never fires. That is why the tests must run `CatchPanic` on a thread of its own, the way main does, rather than inside gtest's death-test catch.

Tests should check four things. The exit code is 125. The line matches `[FATAL] pid[N] PANIC: boom` followed by a stack that names a non-inlined throwing function, both for the entry itself and for a spawned task. The pid stays when the level is set to 3. Finally, a stderr redirected to a full, unread pipe still yields exit 125, with an alarm only to bound a real hang.